The help window cuts off its columns at larger font sizes, because its width is fixed and each column's height is guessed. Every key and description line should show in full at any font size. The version lines also need to drop the hard-coded 2005 player release and show the real build version.

Right now each help column is a read-only QPlainTextEdit with its scroll bars turned off. Its minimum height is a line-spacing estimate plus a fudge of 12, and the constructor forces the window to a width of 420. With a larger font, the text outgrows both the estimate and that fixed width, and since there are no scroll bars the lines are simply lost. I'd rather not tune the padding or add scroll bars, because the goal is a window that fits its text. A plain-text QLabel with word wrap off, aligned top-left and still selectable by mouse, reports a size hint that already covers the whole text. Calling adjustSize() then lets the layout size the window.

For the versions, VersionLine has three cases, one of which is the frozen "1.40: December 27, 2005" string. I'll collapse it to two lines, the script language version and "Zentil Player" plus ZENTIL_VERSION_TEXT. I'll add a kVersionLines constant so the header comment and the constructor loop agree. The QPlainTextEdit include and the forward declaration go away, along with <iterator>. The test should look up DescriptionList as a QLabel and check its text. At both 9 px and 40 px it should check that the column is at least as wide as the advance of line 15 and at least 18 line heights tall. It should also pin VersionLine(1) to the build string.